When a participant has already been disposed and a description of one of its endpoints arrives afterwards, the monitor creates a live record for it if the endpoint is built-in. That produces a phantom built-in writer or reader for a participant that is gone. Any endpoint described after its participant has left should be recorded as disposed, whether it is built-in or user-defined.

Today, ApplyEndpointDescriptionLocked creates a fresh record when it sees an unknown key. It marks that record disposed only when key.IsUserDefined() is true, on the idea that a user-defined endpoint stays disposed until discovery announces it. Built-in endpoints start out alive. Descriptions can arrive late, though, and arrive after the owning participant's departure has already been processed. In that case a built-in endpoint becomes a live record whose owner is disposed. The fix is to also look up the owner by key.ParticipantGuid() through FindRawLocked. If the owner is a ParticipantInfo and is disposed, the new endpoint is disposed too. If no owner is found, the current rule still applies. I only touch the creation path. An existing record keeps its state, and I am not trying to reconcile it here.

The test should discover a participant and then dispose it, which can be done by firing participant data. It should then feed writer descriptions for both a user-defined kind (0x02) and a built-in kind (0xC2). For each one it should assert that the record exists, that it is disposed, and that it still picks up the full QoS from the description. Without the fix, the built-in case is the one that fails.